The viewer benchmark measures its find rate on the compact record with the same 21-letter target it uses for the 3 GB log. The compact run itself now searches for an eight-letter target. So the record figure does not tell us how fast the viewer searches for what a compact run actually looks for. The record search should use the compact run's eight-letter target, and the log search should keep its current text. That way the numbers stay comparable with the run-side search measurements.

Right now searchRate takes only a path and always calls Suche::finden with "QQQQQQQQQQQQQQQQQQQQZ", going forward. A separate thread stops it after two seconds, and the letters done are turned into a rate. Both the 3 GB log and the record are measured with that one fixed string. The generator benchmark has since moved its compact run to the eight-letter "ZEICHENF", so the viewer's record figure is measured against a target nobody runs.

I'll pass the target into searchRate as a QByteArray. The log call keeps the existing string unchanged, and the record call passes "ZEICHENF" with a short comment that it is the compact run's target. I could instead replace the one hard-coded string with "ZEICHENF", but that would quietly change the log figure too. A parameter keeps each call explicit.

The edge case is that an eight-letter target could actually occur in the random record text. The measurement relies on the search never ending early, and an early hit would stop it before the two seconds and skew the rate. The generator side says such a target turns up about once per 2·10^11 letters. So a two-second pass almost never meets it, and I'll reword the comment above searchRate to say "all but surely not". Nothing else in this file needs to change. There is no test to pin down here; the check is that the benchmark output lines keep their names, so earlier results stay comparable.